The sound device's mixing still allocates memory on the output's own thread. When a block needs more room than the mixer's buffers hold, for example after a voice starts, is made faster, or the output is reopened at another rate, the render callback grows the buffers itself and retries. Allocating on a real-time audio thread can stall it and cause audible dropouts. The goal is for the output thread never to allocate. Any growth should happen on the game's side when it makes such a change. Output requests of any length must still be mixed correctly.

Today `DeviceState::Render` holds `mixing` and loops. Under `mutex` it asks `mixer.Take` for a block of the whole requested length. When Take returns false, the mixer has recorded what it needs in its `m_needed*` fields, and `Grow` is called without the lock, then Take is tried again. Only after that does it Mix and Return. So every allocation the mixer makes lands on the callback thread, and it can happen at any time the playing set or a rate changes. The request length is also unbounded, which means `m_sum` and `m_converted` depend on whatever the output asks for.

I split the problem in two. The output-sized buffers depend only on the block length and at most two channels. If I cap a block at a fixed maximum and have Render walk a longer request in blocks of that size, the mixer's constructor can size those buffers once. That happens on the thread that makes the device, like the converter's table. Render then offsets `out` by `done * nBlockAlign` for each block.

The per-voice buffers (`m_taken`, `m_windows`) depend on which voices play and on each voice's frequency against the output rate. These must grow when the game calls Play, SetFrequency or SetFormat. I considered sizing for the worst case up front: every voice at the maximum frequency. That wastes memory for a maximum the game rarely uses. Instead, the mixer gets a reserve step that sizes for the voices as they are. It must be worst case over cursor position, so `WindowFrames` takes the frame and phase as parameters, and reserve uses frame 0 with phase `output_rate - 1`. It counts voices that are `playing` even when lost, because a restored voice plays on without another Play call. Growing without `mixing` would race with a Mix that reads the buffers outside `mutex`. So the game takes `mixing` then `mutex`, in the same order Render uses. The cost is that Play or SetFrequency may wait out one whole request, which `Render` mixes as one or more blocks while holding `mixing`, and which is acceptable.

Reopening at another rate is the awkward case. Blocks of the former opening can still arrive until `Open` has closed the old output, and closing waits for a callback, so the reopen must stay outside both locks. The device therefore keeps a lowest rate a block may come at. SetFormat lowers it to the minimum of the old and new rates before reserving. After Open returns, SetFormat sets it to the new rate, since the old blocks are done. A lower output rate means more source frames per block, so reserving for the lowest rate also covers the higher one. Stop and volume changes need no reserve because they never need more room.

Take no longer returns a bool, and nothing on the callback thread may grow. If a voice was changed without going through reserve, Take must not read past the buffers. Instead it leaves that voice out of the block: silent, its cursor held, still playing. Next I need to finish Take's body so it checks each voice's window against the space left and skips voices that don't fit. The `m_needed*` fields and `Grow` go away. The test `BlockDriver` must reserve before each Take and split `Block` into capped blocks.

The test should pin the fallback. Reserve for two looping voices at 22050, make one eight times faster behind the mixer's back, and mix a maximum-length block. The block should carry only the kept voice's samples from first to last. The kept voice's cursor should advance by the block length, and the fast voice should stay at frame 0 and still be playing. The existing tests, run through the updated driver, should show that mixing in capped blocks still gives the same output.